Each heading condition gate keeps two full tables of 64-bit masks, one slot for every UTF-16 code unit, though only a handful of characters ever carry a bit. Every scanner pays this memory up front. The gates should cost far less memory and admit exactly the same lines as now.

Right now ConditionGate::build assigns 0x10000 zeroed uint64 entries to both byCharacter and atStart. That is 512 KiB per table and 1 MiB per gate, and m_needs, m_starters and m_enders each hold one. The sets being indexed are short character lists, so almost all of that space is zeros. I want a small table keyed by character that returns 0 for any character never added. Lookups by m_text[...] and the bitwise-or into a slot map onto a subscript and an add call. I am putting it in its own header so it can be tested on its own.

The code also uses "vector is empty" to mean the user's own condition, which has no sets. A sparse table can no longer answer that, so I am adding an explicit active flag. It is set from !sets.empty(). admitted() then tests that flag on the needs, starters and enders gates instead of calling byCharacter.empty(). build resets the whole gate first, so a rebuild drops any stale masks. Tests should check four things. An unseen character yields 0. A gate with no sets leaves every line admitted. Start-only characters land only in atStart. A set index of 64 or above must still be ignored.